The detector node finds image targets and QR codes, but it has no way to detect CAD targets, even when they are loaded and "Detect.CADTarget.Enabled" is set. With CAD targets alone, the node does not set up at all. Loaded CAD targets that are not being tracked should be found from scratch the same way the other kinds are. Their records should go into the detector history, and the node should report its CAD detector so callers and tests can inspect it.

Today the detector node's constructor adds one step per target kind, image targets and then QR codes. Its comment says outright that CAD detection is not part of this build. initalize() returns true when some step is ready. So a configuration that enables only CAD targets gets the fallback value of "Config.MapTargetTracker.Enabled", and the node probably fails to set up. Nothing ever looks for CAD targets in a frame.

The node is already built around DetectorStep, so I won't bolt CAD logic into the node itself. I'll add a third step through MakeCADTargetDetectorStep(), appended after the QR-code step so the run order becomes image, QR, CAD. I'll also add a cadDetector() accessor that mirrors qrCodeDetector(), using FirstFound with CADTargetDetectorOf. In the header, I'll forward-declare CADDetectorImpl and update the comments. The class comment gets the new order. The initalize() comment should say that the CAD detector, like the QR-code one, is created anew when "Detect.CADTarget.Enabled" is set, and that a successful last CAD registration also makes the node ready. The accessor's comment says it is null before initalize() and when the flag is off.

Edge cases belong to the step. When it is disabled, an earlier detector stays. When no targets are loaded, initialisation yields false. A detection that throws counts as no detection, so the node keeps running. The test should pin down three things. First, a node with only CAD targets enabled initialises and exposes a detector with the target registered. Second, that detector uses the frame camera's resolution and the centre mask. Third, a frame rendering the target at a known pose yields a type-3, status-3 record with that pose and candidates ordered best first.